At start-up the program decodes both of its pictures: the API example preview shown under the example button, and the support image on page 4. That loads the imaging component and keeps two bitmaps in memory on every launch, even though most sessions never visit the support page or hover over the example button. Each picture should be decoded only when it is first about to be seen. Failures that can be found without decoding should still be caught at start-up. A failed picture should still leave no preview, or should fall back to the label.

Right now createAPIExamplePreview calls pictureBitmap before it creates the popup and attaches the bitmap right away. createSupportImage works the same way: it decodes the JPEG, makes the STATIC control, attaches the bitmap, and on a mismatch drops and destroys the control. Both decodes therefore run while the window is being built. That is the whole cost: the decoder and two DIBs, paid whether or not anyone looks at them.

My plan is to split each picture into a cheap part and a deferred part. Start-up runs checkPicture against the scaled target size. That check covers the size limits, the container, the header and the caps, without decoding. Start-up also creates the window or control. The decode and attach move to the first showing. For the preview, preparePreview does this and is called from updateAPIExamplePreview just before the popup is positioned. If it fails, the popup is destroyed and pics.preview is cleared, so later timer ticks do nothing. For the support image, createSupportImage loses its drop argument. A new showSupportImage(pics, drop) decodes and attaches the picture, or drops and destroys the control. Because of this, pictureMessage and updateAPIExamplePreview now take a non-const Pictures. I also need to update the header comment and the page-4 code to call showSupportImage when the page is shown. I considered decoding on a background thread at start-up instead, but that still spends the memory. Deferring the work is simpler and matches how the pictures are used.

There are some edge cases. A second showing must not decode again; it returns no error and keeps the same bitmap. Once the control has been dropped, later calls do nothing. The drop callback must run while the control still exists, because the page list may query it, so the window is destroyed only after drop returns. A missing control still fails early with SUPPORT_CONTROL.

In the tests, the support case should check that after creation pics.support is the made control and supportBitmap is still null. The expected error now comes from showSupportImage. On failure the tests should assert that the control was alive when dropped, destroyed afterwards, and that a repeated show returns no error. On success a second show should keep the same bitmap. The preview test should find previewBitmap null until preparePreview succeeds.